Resource and localisation lookups build file paths by gluing the bundle directory and a name together with a literal slash. When the bundle path ends in a separator, the result carries a doubled or stray slash. Paths should be joined the same way everywhere in the project.

Today `Bundle::pathForResource` forms the file as `path_ + "/" + name` before adding the extension. `tableFor` reads `path_ + "/" + language + ".lproj/" + table + ".json"`. If `path_` already ends in a slash (the root, or a directory given with a trailing separator), both produce `//`. The same hand-joining appears in the zip, tar, staging and temporary-directory code. So the fix should be one shared joining rule rather than trimming in each place. The `UTarManager` caller drops its `name.empty()` ternary once it uses the helper, so the helper probably also handles an empty base. I still need to confirm how it treats a trailing slash.

I include the path-string header and route both joins in the bundle through `appendingPathComponent`. The empty-`path_` early return and guard stay. The extension is still appended afterwards, so `"." + ext` is unaffected. The `.lproj/` part stays a relative sub-path handed over as one component. Tests should pin down that a bundle path with and without a trailing slash resolves to the same resource path and the same localisation table file.